Spreadsheet import bounds rows, columns, cells and value length, but not the total text a sheet expands to. An ODS sheet with space runs written as counts, inside repeated cells and rows, can grow far beyond the file's size. Such a sheet should fail with a clear error and leave no partial rows.

Today the row builder checks the cell count through AddRow and the length of each value, and the header says every read is bounded. Yet text:s with text:c expands a small element into many spaces. number-columns-repeated copies that value across up to MaxColumns cells, and number-rows-repeated copies the whole row again. None of this is limited in total. So a sheet with 65 runs of 1000 spaces, repeated across 512 columns and 4 rows, passes every existing limit while the table's text grows many times over. I want a per-sheet character budget in the header, next to the other limits, at 64 MiB. The header comment should say the text of a sheet is bounded too.

Counting bytes in the file would miss the expansion, so I count as the text grows. The value size goes into a running total in the cell setter. When a row ends, each repeat after the first adds that row's total again. Going over the budget gives the error "holds more than N characters of text". Because a failure part-way leaves rows already added, ReadOds and ReadXlsx should wrap an inner reader and clear Rows and Numbers when it fails. A test should build that wide repeated sheet and pin down both the error text and the empty table.